The debug log escapes only ASCII control bytes in messages, while the CLI's plain output also escapes C1 controls, bidi overrides and ill-formed UTF-8. A logged path can still reorder or corrupt the terminal. Log lines should use the same escaping as the CLI, so both behave the same.

Right now escapedLine walks the message byte by byte and rewrites anything below 0x20, or 0x7f, as a lowercase \x escape via snprintf. Everything else passes through. So a raw 0x9B byte, an encoded U+009B, or U+202E reaches stderr untouched. The CLI already has terminalText, which handles all of these: bytes as uppercase \xNN, scalars as \u{...}. But it lives under cli, and log is in common, so log cannot reach it. Writing a second, richer loop in log would only let the two drift apart again.

I'll move terminalText, and the isTerminalControl check it relies on, into common. Log then builds its line as prefix, terminalText(message) and "\n". The CLI command files, json.cc and the terminal-text test switch to common::terminalText or common::isTerminalControl, or add a using declaration. The visible change in the log is hex case: ESC now reads \x1B, so the log test's expected string changes. An embedded newline becomes \x0A while the trailing newline stays literal. The <array> and <cstdio> includes probably become unused, which still needs a look.